The helper that turns a frequency stored in the log into text is getting a clearer name, so that it reads as formatting a saved value rather than a general conversion. The main window's "load last QSO" path still calls the old name and will stop compiling. It must follow the new name, and it should drop an include it no longer needs. What the frequency boxes show must stay exactly the same.

CargarUltimoQSO fills TBFrecuencia and TBFrecDown from the Frecuencia and FrecDown fields of the last record. Each value goes through vb::NzNumber and then FrecuenciaATexto, which comes from logbook/FormatosLog.h. That header now declares the same function as TextoFrecuenciaGuardada, with the same contract: the shortest decimal that reads back as the same number, a point as the decimal sign, no trailing zeros, and no leading "0" before the point (0.1357 gives ".1357"). So both calls here simply switch to the new name. The other readers of stored frequencies, WDatosLog::CargarRegistro and ModeloLog::LeerPagina, are switching the same way. I keep the NzNumber wrapping, so a Null field still becomes 0 and shows whatever the formatter yields for zero, as it does now.

This file also includes entry/ReglasEntrada.h. I believe nothing in it is used here any more, so I drop it, but I still need to confirm that by building. I move the FormatosLog include into alphabetical order next to the others. A test should load a last QSO with values like 144.3, 0.1357 and a Null down frequency, and check that the boxes show the same text as before the rename.